Reading the added-words file is tied to one fixed bound, AddedWordsMaxBytes, and the whole read goes through a single call whose length is cast to a 32-bit int. A bound or file past that range can be read wrongly. The bound should be something the caller can set, defaulting to today's. Large files should read correctly. A file too big for memory should be refused outright, never read in part. The rule of dropping a cut last line must stay as it is.

Today ReadAddedText takes min(file size, AddedWordsMaxBytes + 1) bytes into a string with one ReadBuffer call, casting the length to int32_t. The extra byte shows whether the bound fell at a line end. Then the string is cut back to the bound, and the cut last line is erased unless the next byte is CR, LF or NUL or the text already holds a NUL. Two things are wrong. The int32_t cast truncates any length past its range. The bound is also hard-wired, so a test of the cut-line rule needs a file larger than AddedWordsMaxBytes.

I'll add a MaxBytes parameter that defaults to AddedWordsMaxBytes in the header, so existing callers are unchanged. The string holds exactly min(fileSize, MaxBytes) bytes and is filled in chunks of 1 << 30, so each ReadBuffer length fits an int32_t. Only when fileSize exceeds that size do I read the one following byte on its own. This is cleaner than widening the buffer by one and trimming, and it avoids the "+1" overflowing near the top of the range. If the size reaches std::string().max_size(), I throw EReadError("Stream read error") before allocating, which brings in rtl/Exception.h. I use unsigned 64-bit arithmetic throughout so the comparisons don't mix signs.

A test should use a small MaxBytes. A bound that cuts mid-line drops that line. A bound landing just before a CR, an LF or a NUL keeps the line. A file of exactly MaxBytes comes back whole with no extra read. Text with an embedded NUL is not trimmed. A zero-byte file gives an empty string.